Three things in the HTTP client need fixing. First, a pooled connection can hold bytes nobody asked for, such as an extra answer after the last one or something the server sent while the connection sat idle. The next request on that connection then takes those bytes as its own answer. Second, the extra certificate authority is read from the environment on every transfer. The program should instead hand it over once at start, and tests should be able to change it. Third, a redirect to a scheme other than http or https currently comes back as if it were the answer. It should fail the way a request with no usable answer fails.

Today the pool holds bare CURLM handles, up to kMaxIdleConnectionCaches of them. Each handle keeps up to kConnectionsPerCache connections alive between calls. When a transfer takes a handle, libcurl reuses whatever idle connection matches. If the server wrote a second response after the first, or pushed data while the connection was idle, those bytes sit in the socket, and the next request reads them as its reply. libcurl notices a closed connection, but it has no reason to distrust one that is readable.

libcurl gives me no way to evict a single connection from a multi handle's cache. So I need to see the sockets myself and, when one is tainted, drop the whole cache. I'll wrap each multi handle in a small ConnectionCache that owns the CURLM plus a mutex-guarded set of open descriptors. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION will keep that set in step; I create sockets with SOCK_CLOEXEC while I'm at it.

On take, I poll each socket with a zero timeout and, if it is readable, do a one-byte MSG_PEEK recv. Only a positive count means stray bytes. A return of 0 is an orderly close, which libcurl already handles. A tainted cache goes to curl_multi_cleanup, which closes its sockets through my callback, so the struct can only be deleted after that call. Then the take loop tries the next idle cache, and creates a fresh one when none is left. For TLS connections any pending record counts as stray. That probably discards some healthy caches, but the only cost is lost reuse.

The CA path comes from getenv("MEMEFINDER_CA_FILE") inside SetCommonOptions. Reading the environment on every transfer ties the client to process state that tests toggle with setenv and unsetenv while other threads may be reading it. I'll keep the path in a mutex-guarded string with a setter, and copy it into a local std::string per transfer so that CURLOPT_CAINFO gets a stable c_str. The rest stays as before: when a path is set, it is trusted alongside the system CA directory. Whatever starts the program, and the test fixture, will need to call the setter. That still needs a look.

For redirects, Send currently resets next when the resolved target is not web. Control then falls through to the answered path, so the 3xx page itself is handed back. I'll add an other_scheme flag and fail with TransferFailure::kResponse when it is set. ResolveLocation may fail outright for schemes libcurl doesn't know. In that case I fall back to reading the raw Location text against the RFC 3986 scheme grammar: a letter, then letters, digits, "+", "-" or ".", up to a colon, compared case-insensitively with http and https. Relative references such as "/x:y" or "a/b:c" break the grammar before the colon, and a leading colon doesn't count, so neither is mistaken for a scheme. The https-to-http downgrade check itself stays as it is.

Tests should pin down several things. Redirects to file:, ftp: and an unknown scheme should end with an empty body, the "712 服务器未响应!" status, and exactly one logged request. A fetch should succeed with the environment variable unset once the path has been handed over. Clearing the path through the setter should make the unknown-authority case fail again. The existing concurrent-request tests should keep passing with pooled caches.